When qiso saves an edited disk image, its save-progress percentage ends up in redirected or piped output, which clutters logs and scripts that parse the results. Progress should stay out of piped output by default and appear there only when the user asks for verbose output with -v.

The save step probably writes its percentage updates to stdout unconditionally today, so anything capturing the output gets them mixed in with the "Adding '...': ok" lines. The plan is to keep progress for interactive use but suppress it when output is not a console, unless the user passes -v. I prefer a user-visible switch over a purely automatic terminal check: a silent heuristic gives scripts and tests no way to opt back in when they want the progress.

The disk-image test EditsPassFsckAndReadBackInMtools runs Qiso with output captured through a pipe, so under the new default it would lose the percentage. It should pass -v to keep exercising the verbose save path. The existing expectations on exit code 0 and the per-file "ok\r\n" lines must keep holding with -v, which checks that verbose mode only adds the progress text. The option parser and the usage text also need the new flag. A separate check that the percentage is absent from captured output without -v would pin down the new default.